When a user picks a folder for the logs with the log-folder button on the home window, the choice is forgotten once the application closes. On the next start the logs go back to the default place, and the user has to choose the folder again. The chosen log folder should be remembered across restarts, and the button's tooltip should show that folder in the platform's native path form.

Today the home window, VEK_Accueil, holds its settings in memory. Clicking BP_LogDossier goes through the live page's prompts to ask for a folder, and the result probably lands only in settings().LogFolder for that session. A fresh VEK_Accueil calls Form_Load and reads back the defaults, so the choice is lost. The fix is to write LogFolder to the same persistent store that MainSettingsLoader reads at load time, right when the folder is chosen. Saving on close instead would lose the choice if the app crashes. Form_Load should then restore the value and set the button's tooltip to QDir::toNativeSeparators of the path. I still need to check where the tooltip is set today and whether an empty or cancelled choice is already filtered out, so that a cancel does not wipe the saved folder.

Because the store now persists, tests would leak into each other. So each test's init() needs to clear MainSettingsLoader::OpenStore() first. The test uses FakePrompts to answer the folder question with a QTemporaryDir path. It checks that the prompt is asked exactly once and that the window reports the path. It then destroys the window, builds a new one, and confirms both the restored LogFolder and the native-separator tooltip.